Listing cameras cannot be interrupted. When a user presses Ctrl-C during a listing, the probing of the storage pipe and every serial port keeps going until each probe runs out its own timeouts. Also, when a serial port opens but no camera completes the handshake, the port seems to be left open with the settings the probe applied, so a terminal named by mistake is not left as it was. Listing should stop promptly on an interrupt and report what it found so far. It should also leave every port it opened closed, with the settings it found at open restored.

Today ListCameras loops over storage links until Connected returns null or the device table is full, then tries each serial port in turn. The only input it takes is the port count. Connected creates a link, sets the speed, opens the port and connects. If any of those three steps fails, it only calls LinkDelete. Nothing in this file ever looks at a stop request, so the run signal the terminal front end keeps does nothing during a listing. The failure path is also too coarse. When LinkOpenPort succeeded but LinkConnect failed, the port is open, yet only LinkDelete runs. The successful path instead goes through Disconnect, which first calls LinkConnect(LINK_DISCONNECT) and then deletes. I should confirm in the link code that the disconnect closes the device and gives back the termios captured at open, since that is the point of the fix.

To fix the failure path, I will split Connected's failure handling in two. If setting the speed or opening the port fails, LinkDelete is still enough because no port is held. If the handshake fails, the code goes through Disconnect. That means Disconnect has to move above Connected in the anonymous namespace.

For stopping, checking the flag only between ports is not enough. A single serial probe can sit in control-byte reads for a long time. So ListCameras takes a const std::atomic<int>& stop, and Connected hands it to the link with LinkSetStopFlag. The lower layers can then cut short the port search and the control-byte waits. On top of that, both the storage loop and the serial loop check stop.load() == 0 before each probe, so no new port is opened after a stop. Links already held in the storage loop are still disconnected when the loop exits early, because the cleanup loop over held runs regardless.

The caller, List, has to pass *PendingRunSignal() and treat an interrupted run as not successful even when some cameras were listed. I should check every other caller of ListCameras for the new parameter.

Tests should pin down four things. A stop set before the call returns an empty list without opening any port. A stop raised during a storage probe still releases every held link. A serial port that opens but fails the handshake receives the disconnect and has its settings restored. A port that fails to open is only deleted.